Some key presses carry no key code at all: a character missing from the keyboard layout and typed through a remapped key, or a key with no symbol. Many menu items show no key of their own, so such a press must not count as matching one of them. Today this case is not pinned down. If it goes wrong, a stray window opens or the typed character is lost. What is wanted is that such a press chooses no menu item and opens nothing. Its character should land in whichever box has the focus, whether a list's filter box or a record's field. A locked field still refuses it.

The existing tests in this file open record windows the way the program does, through `Open(action, edit)`. They send every key as a real keyboard would. They cover the keys the menus show and a text box's own keys, including a locked box that keeps its text keys. No test covers a press whose key is `Qt::Key(0)`. I suspect that is where menu matching is weakest. An item with no shortcut probably holds an empty or zero key, and a press with key 0 could be compared against it and appear to match. The menu's key dispatch needs a look to confirm whether it skips zero-key presses and empty shortcuts. It probably has to if it doesn't already.

I will write the test end to end instead of testing the menu matcher on its own. The symptom a user would see is a window opening, or a character vanishing, inside a real form that has the focus. `testsupport::keyboard::Press(Qt::Key(0), text)` sends the press through the same route as every other key here. The rows are a table of named cases under `SCOPED_TRACE`, matching the rest of the file.

The cases cover two kinds of box:
- **The przedmioty list's filter box.** I reach it through `frmPrzedmioty::Janus()->colFilterControls.Item("nazwa")->txtFilter()`, so I have to include the form's header and `CJanusFilterControl`.
- **A client's `txtNazwa`.** This is tested both while the client is edited and while it is browsed.

For the filter box and the edited client's box there are two presses: an off-layout "ř", and an empty-text press for a key without a symbol, which should add nothing. The browsed client's box is locked, so "ř" must not arrive there either. I focus the box and call `end(false)` so the text is appended after what it already held. I then compare against that prior text plus the expected arrival.

After each press the test should check these things:
- The MDI area still holds two subwindows.
- The active subwindow is still the form.
- The box's text is exactly the earlier text plus what should arrive.
- No dialog appeared and `ui->Messages` is empty.

Together these rule out both a menu item firing and an error being shown.